In CDocumentChecker::CheckAttributes, the "unknown attribute" and "unknown parameter" diagnostics are built by two near-identical blocks of code. Each block assembles the message from the name and tag, appends a "did you mean" hint when a close name exists, and reports it. Because the blocks are separate copies, a wording or hint change made in one can easily be missed in the other, and the two messages will drift apart. I want one shared path for both, so they stay consistent. The output users see should not change.

CheckAttributes loops over each attribute that IsListed does not recognise and collects the format's declared attribute names into listed. It then switches on format.otherAttributes. In the kNone case it builds "unknown attribute " plus the quoted name, " of ", the quoted tag and InKind(). If ClosestName finds a candidate, it appends "; did you mean …?" and reports under kUnknownAttributeCode. The kParameterNames case first returns early for real parameter types or known names. Otherwise it adds m_parameterNames to listed and runs the same sequence, except the word is "parameter" and the code is kUnknownParamCode. Only those two things differ.

I'll pull the shared sequence into a local lambda at the top of CheckAttributes. It captures tag by reference and takes the code, the noun, the name and the candidate list. A lambda keeps the logic next to its only callers and picks up InKind, Quoted, ClosestName and Report through the captured this, so the class interface doesn't change. A private member function would also work, but it would have to take tag as a parameter. Nothing else in the file obviously needs it, though it's worth checking whether other "unknown …" reports elsewhere could reuse the same wording. Once the kNone case is a single call it no longer needs its braces. kParameterNames keeps its braces for its own locals.

Edge cases. The message must be byte-for-byte the same, including the concatenation order and the "of" wording. CString(what) wraps the wide literal so it concatenates correctly. The candidate list passed for parameters must still include m_parameterNames after the insert. Tests should check both codes: an unknown attribute on a kNone element and an unknown parameter on a kParameterNames element. Each should be tested with and without a close match, asserting the exact message text and the reported code.